The QQ plot panel puts all of its notes into one caption line, separated by "; ". These notes cover P-values of 0, markers without P, EMP1 zeros and the EMP1 floor. In table mode several of them can apply at once, so that line can get very long and overrun the panel. The notes should wrap onto several caption lines of bounded length, with short notes still sharing a line. This keeps the panel head readable however many notes apply.

Today draw_qq_panel builds a single std::string through an add_note lambda. The lambda skips empty notes and otherwise appends with a "; " separator. The whole string then goes into captions as one entry. With results.from_table set, up to four notes can stack: undefined markers, zeros, EMP1 zeros, and emp1_floor_note. One of these already runs well over a hundred characters, so the caption line grows without bound. Even when no note applies, an empty string is probably still pushed as a caption.

I want a reusable helper, join_notes, next to panel_frame, declared in the shared header. It takes a vector of notes and a width. It skips empty notes and appends each note to the current line with "; " while the result stays within the width. Otherwise it starts a new line. A note longer than the width gets its own line, and I don't try to split it mid-sentence. In draw_qq_panel the notes become a std::vector<std::string>, each branch does push_back, and I loop over join_notes(notes, 140) to push each line into captions. Keeping empty-note filtering in the helper means emp1_floor_note can still return "" without the caller checking. An empty notes vector now adds no caption at all. That is a small behaviour change, and draw_panel_head should handle it fine. Other panels that build similar "; " strings could adopt the helper later.

Tests should cover join_notes directly. Empty notes are dropped. Two short notes join with "; ". A join landing exactly on the width stays on one line, one character over breaks. An overlong note stands alone. An all-empty input yields no lines.